The shared-store workstation test fixture in this file names its members plainly (`backends`, `desk1`, `desk2`). The rest of the code base prefixes data members with `m_`, so inside a test body it is unclear whether `desk1` is a fixture member or a local. That inconsistency makes the tests harder to read and review. Rename the fixture's members to follow the project's member-naming convention, here and in the sibling workstation test fixtures. Test behaviour must stay exactly the same: every scenario should still open the same two desks and check the same rows.

The fixture `SharedStoreWorkstationsTest` derives from `WindowTest` and owns three members. `backends` is a `BackendStores` set up for PostgreSQL. `desk1` is a `ProgramFixture` that `SetUp` builds at 9:00 on 8 March 2010. `desk2` is a second `Store` opened read-write on the same connection as workstation 2. `TearDown` calls `WindowTest::TearDown()` first, then releases `desk2` and then `desk1`. The tests use these names all over: `addCallTo(*desk1->store, ...)`, `StoreProbe(*desk2)`, and `desk1->ctx` passed into the windows. Since they carry no prefix, a reader can't tell at a glance that `desk2` is fixture state and not a local, and the names also clash with the project's `m_` convention for members.

The need is purely about naming. I'm renaming `backends`, `desk1` and `desk2` to `m_backends`, `m_desk1` and `m_desk2`, and every use changes with them. That covers `SetUp`, `TearDown`, the `desk2Marks()` helper and the three test bodies. I could add accessors or make the members private, but the tests reach these members directly and often, and that would be more churn than a rename. I'm also keeping the helper names `desk2Marks`, `addCallTo` and `callRows` as they are, because the convention applies to data members and not to functions.

The order inside `TearDown` must stay the same: the base teardown runs first, then `m_desk2` is reset before `m_desk1`. The second store opens on `m_desk1->pgConnection`, so it should be released before the fixture that owns that database. Renaming must not reorder these calls. In `SetUp`, the `ASSERT_TRUE(m_desk2)` check with the `opened.message` text stays the same too.

A few lines become longer and need reflowing. The `StoreProbe(*m_desk2).rows(...)` continuation in `desk2Marks` needs its indentation adjusted. The `ASSERT_TRUE(succeeded(StoreProbe(*m_desk2).exec(...)))` line that deletes call 10 has to be wrapped differently to stay within the line limit. These are formatting-only adjustments, and the SQL text in both stays byte-for-byte identical.

The sibling fixtures get the same treatment. `WorkstationReportTest` moves to `m_backends`, `m_fx`, `m_desk2` and `m_environment`. `ViewScopeTest` and `OtherWorkstationCallsTest` move to `m_site`. In those files one comment contains "same site as a whole", and a blanket replace could turn it into "same m_site". I'll watch for that, because prose in comments should keep the plain word. There is also a `const` dropped on a local `rows` in `marks()` in another file. I'll probably check whether that was intended, since it is not a member rename. Other test files with unprefixed fixture members may exist and still need a look, but I won't assume there are any.

No new test is needed. The existing tests are the check that nothing changed: they still have to compile and pass with the same expectations. That includes the call rows `1:10:Good Call`, `2:10:Extracted` and `2:11:Good Call`, the `desk2Marks()` result `11:0`, the order view finding calls from both workstations, and the audit log hiding desk 2's entry until asked. If any expectation had to change, the rename would have touched behaviour, and that would be a mistake.